The group tests only check notify against members that have already finished, or against an empty group. Nothing checks the case where dispatch_group_notify is registered while members are still blocked mid-run. A notify that fires early, fires more than once, or misses members that had started would go unnoticed. I want a test pinning down that notify fires exactly once, only after every running member completes, and sees all of their work.

The fixture already gives me globalQueue(), runUntilIdle() and runUntil(), and the neighbouring test, NotifyRunsAfterEveryMemberHasFinished, covers notify once work is done. The gap is a notify registered while members are in flight. To make that deterministic I hold three dispatch_group_async blocks on a shared gate semaphore. Before registering the notify, I wait on a "started" semaphore three times, so all three are definitely inside their blocks and not merely queued. Then I open the gate one member at a time: after nothing and after two releases, draining the main queue with runUntilIdle must still show zero notifies. After the third, runUntil waits for the callback. Since the workers run on the global queue, a fixed drain is not enough there.

The notify copies the atomic counter into seenByNotify, which must read 3. That shows the callback happens after each member's increment, not just after some internal count drops. A further runUntilIdle then confirms the count stays at one. Finally, dispatch_group_wait with DISPATCH_TIME_NOW returning 0 confirms the group is empty afterwards. Locals are captured by reference. That is fine because the test waits for every member and for the notify before returning. The test goes in just after the existing notify test.